In the "NoReservationAndNoRoom" entry of the step-failure table, the rule list is built by making a vector and then conditionally inserting a reservation-failure rule at the front. This is harder to read than the other entries. Express the two platform variants directly while keeping the same rules and order.

Right now the lambda first builds a vector holding only the ENOSPC write failure, inCommit(PlatformCall::Write, nth(o + 2), ENOSPC). Then, when kLinuxExtras is set, it inserts the EOPNOTSUPP Reserve rule at begin(). The result is correct: on Linux the Reserve rule comes first and the write rule second, and the portable build gets only the write rule. The reader has to follow the mutation to see that order, though. I'd rather name the shared write rule once as a const Rule and return one of two vectors chosen by a conditional on kLinuxExtras. That states both variants side by side. Using a conditional expression keeps everything in a single return without duplicating the write rule's arguments.

Behaviour must not change. The Linux list is still Reserve at call 1 with EOPNOTSUPP, followed by the write failure. The portable list is still just the write failure, and the offset o still feeds nth(o + 2). The expected outcome, false and systemError(ENOSPC), stays the same. The existing parameterised test over kStepFailures should pass unchanged on both build variants. That shows the rule order and contents are identical.